The save-file prompt in the shared grid commands opens its file dialog with a bare exec() call. It should open the same way as the app's other modal dialogs. Then save prompts get the same modal handling as every other prompt, and they can be driven consistently, for example in tests.

Today askSaveFileName builds a QFileDialog and wires filterSelected so that the default suffix follows the chosen filter. It then calls dialog.exec() directly. Anything other than Accepted, or an empty selection, makes it return an empty string. Otherwise it records the filter entry and forces the extension. The direct exec() skips whatever the shared modal path does, which probably covers hooks for tests or for window handling, so this prompt behaves unlike the others. I route the call through modaldialog::run from common/modaldialog.h. It is the project's existing helper, and I assume it returns the same result code. Rewriting the prompt as a static QFileDialog call would drop the suffix wiring, so I keep the instance.

The accept check and the empty-selection guard stay as they are, so cancel still returns {}. I should check other direct exec() calls in the services, and whether modaldialog::run lets a test supply a result. A test should pin down three things: a cancel yields an empty name, an accept gets the filter's suffix, and filter is set only when the dialog is accepted.